The PIC memory layout is described in more than one place. This file keeps its own MemoryArea table along with KeptBits and IsErased, and the dump code keeps a separate program-memory end of 0x2000. The layout, with each area's bounds, kept bits and erased value, should be defined once so that every user agrees on it and cannot drift apart.

Right now the header beside this file defines MemoryArea, kProgramArea, kConfigArea and kEepromArea. This file answers KeptBits and IsErased with a local Holds test that checks only the EEPROM area and treats every other address as flash. The dump code keeps its own kProgramMemoryEnd. I am moving the whole layout into a shared memory-map header. The header here includes it and points kSavedAreas at the shared kPicAreas span, so the save order comes from that single list. KeptBits and IsErased leave this file together with Holds. Their callers probably pick them up from the shared header, and whoever defines them there must keep the same behaviour, where an address outside every area counts as flash with 14 bits.

The area-list ReadPlan here stops spelling out start + words and asks the area for end() instead. I still need to confirm that end() in the new header means exactly start + words. A test should check that ReadPlan over kSavedAreas still yields one request every 4 words through each area, in address order. It should also check that the requests still stop at the same ends, 0x2000 for program memory and the correct end of the EEPROM area.